When a screen backend is attached, resetting the desktop wipes every window from the table, but the screen keeps showing the old top-level windows. After a reset, the screen should drop those windows, so that it matches the emptied desktop before new windows are created.

Today Reset takes the desktop mutex and clears d.windows along with the classes, DCs, shell requests, clipboard and the rest. It never tells the backend. Elsewhere, _eraseWindow now reports a destroyed top-level window through WindowDestroyed, and _afterCreation reports a created one. Reset skips that path, so a screen backend would keep windows alive that no longer exist. I don't want Reset to route through _eraseWindow for each window. That would also touch class counts and ForgetWindow one window at a time, which is pointless when everything is being cleared anyway.

So, while the lock is held, I'll collect the hwnd of every entry whose child flag is false. That matches the "top-level only" rule most of the other call sites use. After the lock is released, I'll call WindowDestroyed for each one. This follows the other call sites, which reach the backend only once the table lock is released. When no backend is attached, nothing changes. A test should create a few top-level windows and a child window, call Reset, and check that the backend hears WindowDestroyed once for each top-level window and never for the child.